Each accessibility class repeats the same factory code: an exact class-name check, a cast and an install-once guard. Copies drift, and a mistyped class name silently loses the accessible interface. I want this written once and shared, with no change in what screen readers get.

Right now `MenuItemAccessible::install` registers a file-local `createMenuItemInterface`. That function returns a `MenuItemAccessible` only when the class name equals "QAction" and `qobject_cast` succeeds. A static lambda makes sure `QAccessible::installFactory` runs only once. Popover, CheckBox, Switch, TokenField, ShortcutRecorder and LevelIndicator repeat this almost word for word, each with its own hand-written name string. The Popover string carries a "knvt::" prefix and the others do not, which shows how easily these strings can go wrong. The item-view and row-list factories differ: they skip the name check and instead `dynamic_cast` to a marker interface (`AccessibleItemView`, `AccessibleRowActions`).

I'll add an `installAccessibleFactory<Interface, Object, Marker>` template in a new AccessibleFactory header and call it from every `install()`. Taking the name from the object type's own metaobject, instead of a literal, probably removes the drift. The template has to keep three things: install-once per instantiation, the exact-class match, and the optional marker check. Tests should cover two cases. Calling `install()` twice must register only one factory. The lookup must give a `MenuItemAccessible` for a `QAction` and not for other classes.